When the run is interrupted by a signal (for example Ctrl-C), the program should not leave half-written recordings lying around. It should remove the unfinished outputs, print which signal stopped it, shut down cleanly, and exit with a status that reports the stop.

Today pumpMessages only asks the video layer whether it should quit. If so, it calls shutDown and exits with status 0. A signal caught elsewhere has no path through here. A stop could therefore end the run as if it had finished, or leave outputs half-written. The other outputs now write through temporary names and commit at the end, and the video encoder gains abandonVideo. That means the output layer can throw away anything unfinished. So pumpMessages should first check core::stopSignal(). If it is nonzero, it prints "stormglass2: stopped by <name>" through core::errorLine, calls core::abandonOutputs, then shutDown, then exits with core::stoppedStatus(signal).

I check the stop before pumping events so a pending stop always wins over a normal quit. Abandoning has to come before shutDown, because shutDown may otherwise finish the recordings. I still need to confirm that abandonOutputs reaches abandonVideo and that the report says how the run ended. A test should send a signal partway through a recording. It should then check that no output file or temporary file is left, that the message names the signal, and that the exit status matches stoppedStatus rather than 0.